When parts are merged, a part whose sound starts after its first picture has that gap closed by players. This pulls its sound, and the sound of every later part, early. The merge should fill the missing start with silence, the same way it already does for sound that ends short. Each part's sound then starts with its first picture, and sound stays in sync across every join.

Today the merge lines each part up from its start timestamp. The sound plan gets only the picture end and the sound end, plus a flag for whether the sound sits at the file's start. The tests reflect this. The cut test checks an audioLate flag from isoTrackEnds. The merge test calls planFor with only video and audio ends. A late sound start therefore gets no silence, and the gap is lost when the parts are joined. I plan to have isoTrackEnds report where the sound starts, and a videoStart for the first picture. MergeJob will measure the sound plan's times from the first picture, hidden ones included, because that is where the join takes each part from. planFor will take the sound's start offset and return a lead of silence, to go with the trailing silence it already gives.

The tests have to change to match. The cut test drops the audioLate comparison. It checks instead that ends.audioStart agrees with the first sound packet's pts, within 1e-3, or 0 when there is no sound. The merge test passes 0 as the start offset, so its parts get no lead. changeToTsArguments also needs an offset so the input's first picture lines up with the sound pieces.